The keystream tests repeat the same setup in two places. Each builds a plain generator and a keystream from the same start, checks whether tables are used, runs the comparison, and then checks that the keystream hands back the same generator. The comparison helper only returns an index, so every caller has to turn it into an assertion. The key it mixes in is a made-up pattern rather than one the engine would derive from a password. I want these tests shorter and easier to read, with failures that still say which seed and which value went wrong. The standalone check of the integer truncation helper should leave this file.

Today FirstDifference takes a Keystream and a RootSequence by reference. It draws count values in uneven pieces taken from a fixed list of sizes, each clamped to what is left. Pieces of exactly 128 values go through XorBlock on zeros, and the rest go through Fill. Each value is compared with plain.Next(1, 16), plus key[i] for the block pieces. The helper returns the index of the first mismatch, or count. The key table is filled with 3*i+1. Both callers repeat the same steps: build plain and keystream, check UsesTables, ASSERT_EQ the result against count, then call SameGenerator on keystream.Generator() and plain. The body-seed test does this for every seed from 1536 to 2240, and the parameterised Starts test does it for each recorded start.

I'll move all of that into one helper. It takes the start generator by const reference plus the expected tables flag, and builds its own copy and keystream. It reports the first difference with ADD_FAILURE, checks SameGenerator at the end, and returns the generator that Next leaves behind. I return the generator rather than a bool or an index because the Starts test still needs it: on runs longer than 134300000 values it checks that the next draw gives INT32_MIN. The `done` counter now advances inside the inner loop, so the reported position is simply `done` at the mismatch and needs no offset.

For the key I'll use DeriveKey("password", key). The block path is then checked against a table the engine really produces, not an arithmetic pattern that might hide an indexing slip. The sum is still cast to a byte, so wrapping past 255 behaves as before.

One behaviour changes, and I accept it on purpose. ADD_FAILURE does not stop the test. In the seed loop a bad seed no longer ends the run, so the remaining seeds are still checked, and SCOPED_TRACE(seed) labels each failure. In the Starts test, a mismatch used to stop at the ASSERT. Now the test goes on to the edge checks, which use a fresh const Keystream built from start.generator instead of the drained one. I expect RecordedLength and Period to depend only on the start and not on how far the keystream has been drawn, but I still need to confirm that before relying on it. If a mismatch happens, the returned generator stops partway, so the INT32_MIN check may fail as well. That is noisy but harmless, since the first failure already names the value.

The TruncToInt32 test goes, and with it the <limits> include, which only that test used. I still need to check whether that helper keeps coverage somewhere else. Nearby test files get the same kind of tidy-up. The plain byte transform moves out of the shared support code into the body cipher test, which is now its only user. The Exists helper goes from the support code, a directory Listing helper is added, and the golden-container test calls a shared Run helper instead of its own local one. None of those alter what this file expects from the keystream.

What the tests must still pin down is the following. Every body seed from 1536 to 2240 uses tables and matches Next over 50000 values, through both XorBlock and Fill, across pieces that straddle 128-value boundaries. After the run the keystream hands back a generator equal to plain. Each recorded start has the expected tables flag. The longest runs end exactly at the 32-bit limit.